When a recorded run of keys ends with a key that closed or hid the widget (for example Return committing a cell editor or a dialog field), replay checks what the widget held before that key. It does this without looking at whether the widget actually closed. If the key did not take effect on replay, such as an editor that refuses its text and stays open, the run still passes. Replay should fail instead, and the report should say the widget stayed open and what it holds.

In checkEditedValue, if the record carries editedBeforeLastKey and the path matches m_editedPath, I take m_editedValueBefore right away. That value is captured as the last key is played. So the check only asks whether the field held the right text before the key. It never asks whether the key then closed the widget, as it did when recorded. A refused commit leaves the editor visible, and replay still counts it as done. I will cast m_editedTarget to QWidget. If it is still visible, I leave value empty so the comparison fails. I also set identity.live to "still open, holding" followed by the current edited value in stored form, or "(no value)" when there is none. This makes the FACT line explain why it failed.

An item view closes its editor through a queued call. Right after the key the widget may still be visible even though it is about to close. So when it looks shown, I first run processEvents, excluding user input events, and then check again. The target may be gone by then, which the QPointer data() handles. The test gains a row where the field is not hidden. It expects PLAY_FATAL and "LIVE 'still open, holding abcdefx'" in the report. The existing rows keep hiding the field.